The source tree is formatted inconsistently. Some files spread one-line accessors and helpers over four lines while others keep them on one. Brace lists, wrapped parameter lists, pointer and reference spacing, include order and trailing comments all vary from file to file. That makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree, including the config mapping helpers, brought into one consistent style that a formatter can reproduce. Nothing may change in behaviour: same functions, same values, same order of engine calls.

In this file, a handful of small helpers are each written as a signature, an opening brace, a single return or call, and a closing brace. These are isOriginalOrAuto, sourceValue, thousandths, videoBitRate, audioBitRate and send. Nearby functions with longer bodies, such as profileNumber and fontFamily, are laid out normally. The flag tables in sendSubtitleStyle and sendWatermarks put one setter/value pair per line. None of this is wrong, but it doesn't match how the rest of the project is heading. Other files show the same drift: `QWidget *parent` next to `QWidget* parent`, an empty constructor body split over two lines, and aligned trailing comments in GobelConfigure.

The cause is simply that formatting has been done by hand, so each file reflects whoever last touched it. Fixing one file by hand would only move the inconsistency around. What I want is for the project's formatting rules to be the single source of truth, with every file passed through the formatter in one go. Later changes then carry only meaningful differences.

So I run the formatter over the tree rather than hand-editing. For this file it collapses the short single-statement functions onto one line each, since they fit within the line limit. It also packs the brace-initialised std::pair arrays into aligned columns instead of one entry per line. Elsewhere the same pass reorders includes alphabetically, attaches `*` and `&` to the type, and folds an empty body into `{}` on the line after the initializer. It wraps over-long declarations like Converter_Open and SetVideoInfo, re-breaking parameter lists to fill lines, and stops aligning trailing comments across member lines. I accept the formatter's packing of the flag arrays even though one-per-line was arguably easier to scan. Fighting it with per-site exceptions would defeat the point of a reproducible style.

The edge cases are about meaning, not layout. The flag arrays must keep the same pairs in the same order, because the loop calls each setter in sequence. For subtitles that is bold, italic, underline, strikeout, then size. For watermarks it is size, bold, italic, underline, strikeout. The packed layout keeps that order when read left to right, row by row. The trailing commas stay. Include reordering is the one change that could in principle alter meaning, if a header relied on something included before it. I should check that the moved processing_setters.h include still compiles on its own after orvalta.h. Macro bodies with line continuations, like SET_TEXT_STYLE, are also rewrapped. I need to confirm every backslash still ends its line so the macro stays intact.

Beyond this file, the same pass touches many others across the GUI and the API layer. It is worth doing them together so the tree ends up uniform, rather than leaving half the files in the old style. If the project has a formatting check in its build or review flow, it should now pass without exceptions. Otherwise it is probably worth adding one so the drift doesn't return.

For testing, behaviour must be unchanged, so the existing build and tests should pass as they are, with no test edits. The useful thing to pin down is idempotence: running the formatter again on the result must produce no further changes. A quick spot check that the config mapping still sends the same setter calls in the same order, for example through an existing mapping test, covers the one area where reordering table entries would matter.